The test suite for the reference services is slow and uses a lot of memory. Every extract test starts the service with two real elevation tiles written to disk, even tests that only check the status pages or a dropped download. Several tests also order whole-degree quads, each of which builds a full grid and archive. The synthetic terrain test checks void share on small boxes, where that share is noisy. The suite should run much faster and lighter while checking the same behaviour: page flow, tile cutting across seams, surviving a client hang-up, and void share.

Right now `ExtractServiceTest::SetUpTestSuite` always writes tiles N39W099 and N39W098 into a temporary folder before it starts the services. Every test in the fixture then orders from that folder. `OrderRunsThroughStatusPagesToAnArchive` and `ClientThatHangsUpMidDownloadLeavesTheServiceWorking` both order the whole -99..-98, 39..40 quad, so each one builds a 3601-post-square grid and zips it. The archive code says that costs some 60 MB per build. Neither test cares where the heights come from.

I'm splitting setup in two. A static `StartServices(bool withTiles)` does the shared work, and the base fixture calls it with false, so its tests run on synthetic terrain. A derived `TileExtractTest` overrides `SetUpTestSuite` to pass true. Only the tests that read real tile data move to it: the full-quad header and statistics test, and the mosaic test. The other fixture variable, a null tile folder, would push the tile-or-synthetic choice into service options. An empty folder keeps the service on its normal path. gtest runs each fixture's suite setup separately, so both fixtures can share the static `tiles`, `services` and `port` slots.

For the status-page test, a 0.1 by 0.1 degree box is enough. The same sequence of pages leads to the archive whatever the size, and I'll say that in a comment so the smaller box doesn't look like an oversight. The hang-up test is harder. It only proves anything if the archive is larger than the first block the client reads before hanging up. So I'm moving it to a quarter-degree box in the Rockies (-105.5..-105.25, 39.75..40), where synthetic relief should compress poorly. I'll assert the body is over 100000 bytes so the test fails loudly, not quietly, if it ever gets too small to exercise anything.

In the mosaic test I'm shrinking the cases and keeping what they check. Inside one tile, a 0.15 by 0.1 degree box at one arc-second gives 541 by 361 posts. Across the seam at -98, -98.1..-97.9 by 39.6..39.8 gives 721 by 721. The case that ends on the seam stays as it is. The post counts include both edges, so each count is the span in arc-seconds plus one, and the expected numbers must match that exactly. The full-quad test keeps its 3601 rows, because checking a whole tile is its whole point.

The synthetic terrain test drops to quarter-degree boxes (`kSize`). Over so small an area the void share is too noisy for the old 0.002–0.01 bounds, so there I only require at least one void. The east-to-west ordering of the means is kept. The share is then checked on its own, over a whole degree, for two asked fractions, 0.005 and 0.02. I shape an empty grid with `ShapeGrid`, fill it with 100, run `StampSyntheticVoids`, and count `kNoDataSample`. The share should fall between 0.6 and 1.4 times the fraction. This tests the void stamping without generating a degree of terrain, and it covers more than one fraction. I still need to confirm those three names are reachable from the test.

Other work goes along with this. The extract service gets a small cache of recent archives, so a client that retries a download gets the same bytes without a second build; that directly helps the hang-up test's retries. The tile lookup in `BuildElevationGrid` gets faster, and the map tests use smaller images.